The theme has no colour for an item the user canceled, so it can only look done, failed or paused. Painted buttons have no hover or disabled colour, and failure text has no tinted background. These colours are needed, with values that suit both light and dark modes.

QovTheme today has fixed accent constants: kDanger, kSuccess and kPaused, plus text greys. Next to them are per-mode QColor members such as mutedText, border and fieldBackground, which light() and darkTheme() fill in. A canceled item has none of the three state colours that fits it. It is neither done nor failed, and it should not look paused either. So I am adding kCanceled, a neutral grey (0xFFB0B7C3), as another static constant beside the other state accents, because like them it does not change with the mode.

Hover fill, disabled and danger fill are different. They sit behind or under content, so their contrast depends on the background. They belong as members that both factories set. In dark mode hoverFill can reuse the border shade, and dangerFill is a dark red, not a pale pink. Any code that builds a QovTheme some other way probably needs checking so these members are not left as invalid QColors. A test should confirm that both factories return valid colours for every new member.